The learn command overwrites a slot on the module and keeps no record of what the slot held before. Import is getting a journal of prior slot contents. Learn should do the same, so a learned slot can be traced and restored. If the journal cannot be kept, learn should stop before it writes, with a clear status.

Today RunLearn opens the slot and then starts learning with StartLearn. It waits through CLearnPrompt and reports the outcome. Nothing records the slot's earlier contents. The import path is being changed to call JournalBefore before each write and JournalAfter after a write succeeds. A journal step that is not Ready stops the import, and ReportJournalStop reports it. Learn writes slots too, so it needs the same guard. Otherwise the journal would miss the changes made by learn.

I take the JobPort from session.Job(), which now carries the journal pointer. I call JournalBefore on the slot before the learn wait is computed and before StartLearn. If the step is not Ready, I pass OutcomeOf(step) and JournalStepText to ReportJournalStop and return. ReportJournalStop picks the status: the session's failure status for NoReply, usage for FileError, otherwise outcome. Unlike import, learn does not know the new code itself, because the module captured it. So when learned is true I call JournalCapture(port, slot) instead of JournalAfter, which probably reads the slot back. JournalCapture's definition still needs a look. Tests should cover three things. A journal failure must mean no learn is started and the status is right. A successful learn must record a capture. A refused, damaged or unanswered learn must record no capture.